Whenever the host reruns the same page, for example after a channel message, it throws the whole page away and builds it again. Focus is lost, widgets are replaced, and scroll position has to be patched back by hand. Rerendering the same page should keep every widget whose place in the tree has not changed. Focus and scrolling should survive this. Moving to another page should still build it whole and start at the top.

The host currently rebuilds through render_page and render_into every time. It copies the old scroll bar value across when the page key matches, but the widget objects are new, so focus goes. To reconcile later, I need a record of which toolkit node produced which Qt widget. In this file, build is the entry point for every node except a gap in a column with zero spacing, so I wrap it in a NodeScope that captures the widget built for that node. Each return path goes through scope.done, which covers layout widgets, leaves and the build_other fallback alike. Gaps in a column with zero spacing are an edge case: they produce a spacer item, not a widget, so nothing reaches scope.done. add_to_column records the spacer through record_space, using the last item in the layout.

The reconciler, which probably lives in other files, has to rebuild a changed child in place inside a column. I expose place_in_column in detail so that it reuses add_to_column and does not duplicate the gap rule. Host tests should check three things. The same content widget, button and focus survive a message change. render_count still counts these reconciled updates. A different page key gives a whole build.